Our fake update package for tests can only leave behind a child that stays in the package's own process group. The wizard test for a hanging package therefore never covers a daemon-style leftover, one that starts its own session and whose parent exits at once. We need the test package to be able to start such a process and write down its pid. Then the test can check that a hanging package's cleanup also ends these processes.

The test package reads commands and handles abort, sleep and child. The child command forks a sleeper that stays in the package's group and writes its pid to a file next to the executable. I want a parallel command, detached FILE, that behaves like a daemon starting up. It forks an intermediate process that calls setsid and forks the real sleeper, then exits at once. The sleeper then belongs to neither the package's group nor its session, and its parent is gone. Killing the group cannot reach it, so only a reaper can find it. The sleeper also points stdin, stdout and stderr at /dev/null. If it kept the inherited output, anyone reading the package's output would wait on it for ten minutes.

The hard part is ordering. The package must not go on, and the wizard's timeout must not fire, before the pid file exists, or the test would read an empty file. I use a pipe for this. The package closes its write end and reads until end of file. The sleeper closes its copy only after writing the pid, and the intermediate process's copy closes when it exits. The package then waits on the intermediate with waitpid, so that process leaves no zombie. If pipe fails, the package returns 98. The header comment documents the command. The wizard test should loop over both child and detached. In each case it should assert that the pid file holds one line and that the process is gone afterwards, counting a zombie as gone.